The profile view builds its chart in one long stretch of code that handles all five layouts at once: the top chart alone, top over elevations, top over a parameter chart, elevations alone, and a parameter chart alone. It also keeps private copies of chart housekeeping, such as destroying the chart, resizing it to the client area and repainting it, along with file-type and style constants that other chart views need too. I want each layout readable on its own, and that shared housekeeping kept in one place, with the chart looking and behaving exactly as it does now.

Today CProfileView owns three chart helpers: DestroyChart, ChartWindowObject and ShowChart. OnSize finds the chart's window object and moves it to fill the client rectangle. The source file also keeps its own constants: the chart id, the file types DynamicIceFile and ThermalIceFile, the style tables StyleBeforeFonts and StyleAfterFonts, the font, the component's setting ids and the subset colours. The options dialog tests FileType > 0 with a bare number. None of this is specific to the profile, so I am moving it to the shared chart support header and the engine data header. The view will call DestroyChart(Chart) and FitChartToClient(Chart, *this), and FileTypeOpenWater will replace the literal 0. ShowChart probably belongs with them as well, and I still need to check that its shared form resolves properties and repaints the same way.

For the layout code, I am giving each layout its own member, BuildLayoutA through BuildLayoutE. Each takes a private LayoutData that carries the values worked out once, after the points are set. The pieces that layouts share get their own members. SetLoneParameterChart covers A and E, and SetTopOverBottomAxes covers B and C. The others are the label and range setters, SetElevationRange, SetStationRange, SetIceLayerPlotting and SetLegendLabels. I am keeping this as members rather than a table-driven description, because the layouts differ in order and in conditions such as ice visibility and fixed versus automatic limits. Separate functions keep that ordering explicit.

The risk is in the details. The order of settings must stay the same: the first subset goes on the top axis and the rest below. Ice layers use filled plotting only when the ice shows. Fixed station limits are applied only when they are set. A test should confirm, for each of the five layouts and with ice shown and hidden, that the chart properties match the current ones.